Several reader test fixtures each keep their own copy of the same setup: a temporary home, the scripted prompts, the in-memory passwords, the recording starter, the main window with its reader area, and a settle routine for waiting out background work. The copies have already drifted, so tests wait for slightly different things. The reader-feature tests should use one shared, consistent setup and settle behaviour instead of their own copy.

Today ReaderFeatures derives from ServiceSuite and does the window work in its own SetUp. It calls ServiceSuite::SetUp, shows the reader window for kUser through showReaderWindow and takes readerArea, and it declares the home, fakes, form and area as its own members. Its settle waits for the shared pool, processes events, waits until formDownload is no longer busy, waits for last-page queries, waits for the pool again and processes events twice. BookDownload and ReaderTabs have near copies that differ: one processes events only once at the end, and the other never waits on the download form. The shared ReaderWindowSuite now provides startReader, a TearDown that settles only when a form exists, a settle with the same steps as the one here, and the same members. So I switch the base class, call startReader(kUser) and drop the duplicated members and settle.

The fatal-failure check stays after startReader, so the annotation controller is not built when the service fails to start. notes and annotations remain members of this class. They are destroyed before the base members, which matters because the controller holds prompts and the form's database. This fixture's own TearDown still ends with form.reset(). I still need to check whether it settles before resetting the form, now that the base version would not run. Existing tests calling settle, read and the fixture members must keep compiling and passing unchanged.